The main window's constructor has grown into one long block that lays out the panes, builds all three menus and then goes on to the rest of the window. It is hard to read, and hard to see where one part ends and the next begins. I want it broken into clearly named parts: the button and the two panes, then the File, Options and Help menus, with the constructor only putting them together. Nothing the user sees may change: the same widgets, names, texts, shortcuts, sizes, layout and menu order.

Right now the `MainWindow` constructor does everything itself. It sets the object name and creates the central widget with its grid. It places the "Get Updates" button (`Command5`) across both columns at the top right, and builds the "Data Status" group with the read-only `Text1` and the "System" group with `Label1`. It gives the columns stretches of 4695 and 2745 and installs the central widget. It then builds the File, Options and Help menus through repeated `menuBar()` calls, and only after all that reaches `WaitingLabel` and whatever follows. Each of these steps is plain on its own, but together they make a constructor that has to be read top to bottom to find anything.

I'll move the pane layout and the menu construction into two free functions in an anonymous namespace in this source file. The pane function takes the window, parents the central widget to it, fills in `Command5`, `Frame1`, `Text1`, `Frame2` and `Label1` on the window, and returns the central widget. The constructor passes that widget to `setCentralWidget`. The menu function takes the window and the one value it needs from the logic, whether "Update Now" is visible. It fetches the menu bar once and fills in the menu and action members.

The class also suggests making these private member functions. I prefer file-local functions because that keeps the header unchanged and keeps the steps out of the class's interface. Passing `updateNowVisible` as a plain bool means the menu function doesn't need `m_logic` at all. The catch is that free functions can only assign the widget members if they are reachable from outside the class. The code relies on that, so the header needs a look: the fields must be public, or the helpers must be friends.

Order matters and has to stay as it is. The central widget is created, laid out and installed before any menu is built, and the menus are added File, then Options, then Help. Inside Options the separator `mnu52353` still sits between "Current Data Status" and "Download Application Definitions". The central widget's parent is still the window, so ownership is unchanged. The remaining window setup, starting with `WaitingLabel`, stays in the constructor as it is.

Beyond the header, nothing else should need to change, since every object name, text, size in twips, alignment, stretch and shortcut carries over as is. I'll keep the comments with the code they describe. That includes the note about the button above the panes' gap, the note about `Label1`'s width following its text, and the note about the 4695 to 2745 split.

A test should build the window and pin down the visible result rather than the structure. The children named `Command5`, `Frame1`, `Text1`, `Frame2` and `Label1` should exist with the group titles "Data Status" and "System", and `Text1` should be read-only. The menu bar should hold three menus in the order File, Options, Help, with their actions and object names. `mnuQuit` should carry Ctrl+Q and `mnuRefresh` F5. `mnuUpdateNow` should be visible exactly when the logic's `updateNowVisible` is set, and the test should check both values. It should also confirm that the central widget is the one holding the grid, and that its column stretches remain 4695 and 2745.